The script reader in the test host accepts any text that strtod parses fully as a number, including "inf", "nan" and huge values like 1e300. The runner later turns these into whole pixels, and values that large overflow. Such numbers should be rejected as not numbers. Only finite values within a sane range should pass.

Today ReadNumber fails only on empty text or when strtod stops before the end of the string. So "inf", "nan" and "1e400" all count as numbers. The values read here are pixel positions, fractions of a window and message codes. Somewhere in the runner they become whole pixels, probably by a cast to an integer, and that conversion overflows for infinities, NaN and very large magnitudes.

I'd rather refuse such values once at the point of reading than guard each later conversion. I'll require std::isfinite and an absolute value no greater than a bound of one million, named kLargestNumber, with a comment explaining why. The bound is inclusive, so exactly 1e6 and -1e6 still pass. That needs <cmath>. Whatever calls ReadNumber already handles a false result, which should then surface as a script error; that is worth confirming.

Tests should show that "inf", "nan", "1e7" and "-1e7" are rejected, and that "1e6", "-1e6" and ordinary values are still read.